Loading a big project file, or a damaged one from outside, makes building the week timeline very slow. Every entry is inserted into its ordered list one at a time, so the work grows quadratically with the number of entries. A file filled up to the reader's entry limit, with every entry on every day, should load and refresh well under a second. The resulting order of points, pulses, periods and cycles must stay exactly as it is today. Separately, out-of-range times, pulse lengths or end days from a damaged file must not overflow the 32-bit second arithmetic.

Today InsertPunkt, InsertImpuls and InsertPeriode all go through InsertByTimeAndState. That helper does a linear find_if for the first element whose time is later, or whose time is equal and whose state is less than or equal to the new one, and then calls vector::insert there. InsertZyklus does the same using start alone, placing a new cycle before existing ones of equal start. Each insert is linear in list length, and BuildWeekTimeline calls AddEntry once per entry per selected weekday. A file at the reader's limit therefore costs quadratic time in the longest list a file can produce.

The obvious idea is to keep inserting but binary-search the position. That still leaves the memmove per insert, and getting upper_bound right against the "state less than or equal" tie rule is fiddly. Instead I will have the Insert functions only push_back, and order each list once after all entries are added, with a single call right after the AddEntry loop in BuildWeekTimeline. The sort must reproduce the old order exactly. The old rule sorts by time ascending, with larger state first at equal time. At equal time and state, the new element goes in front of the older ones, so later elements come first. A stable_sort on time ascending and state descending keeps input order among full ties. Reversing the list before the sort therefore turns arrival order into "latest first", which matches. For cycles I pass a constant state of 0, so ties fall back to reversed arrival order, which is again "later before earlier". I'll write this reasoning into comments, since the reverse step looks odd without it.

One edge case is anything that pushes onto these lists after the ordering point. AddTimeRange already uses push_back on Perioden directly rather than ordered insertion, so its behaviour does not change. I still need to check where it is called relative to the new ordering call, probably in the FlagsB branch. Everything added through AddEntry is in place before the ordering call.

The damaged-file arithmetic is the other half. ZyklusEnde computes WochenSekunde of the end and may add WochenSekunden. With a wild En or Ed this can overflow int32, so I'll do it in int64 and clamp the result to ZyklusEndlos before narrowing. In AddEntry the pulse end is t plus ZeitZuSekunden(e.Im), which I'll compute in int64 before the week wrap and then narrow into the struct. AddTimeRange adds TagesSekunden to a WochenSekunde result, and I'll widen that too. The narrowing casts in AddEntry and AddTimeRange are not clamped, so I should check whether a large enough value can still reach them. The matching span and astro code elsewhere gets the same widening.

For tests, the key property is order equivalence. I'd feed random sequences with many equal times and equal states through both the old insertion rule, written out in the test, and the new build, then compare the lists element by element, cycles included. Damaged values should show that ZyklusEnde never goes past ZyklusEndlos and that nothing overflows. The largest-file benchmark covers the speed goal.